The screen-reading helpers in the test support code are clumsier than they need to be. litPixels strips the alpha byte and compares against three separately masked outline colours, so readRow has to add the alpha back before it can reuse a lit colour. readRow also carries a twelve-line table of glyph codes alongside its candidate string. I want these helpers shorter and easier to read while still reading digit rows exactly as they do now, so the window tests that depend on them, such as reading "32.0 L" or " 86 R", can be trusted and easily extended.

Today litPixels masks every pixel to its RGB part and checks it against Black, White and MediumGrey, each masked the same way. Any match becomes 0 and anything else is kept without alpha. Because of that, readRow has to OR 0xFF000000 back onto the first lit value before passing it to DrawDigitCell as the colour. readRow also keeps two parallel tables: the candidate characters "0123456789 -" and an array of codes, where the last two entries are Glyph::Blank and Glyph::Minus cast to int. The loop indexes both with i % candidates.size().

For litPixels I plan to force the alpha to 0xFF instead of dropping it. Then the outline test becomes a plain membership check against the three colour constants, and the lit values come back as full colours the caller can use directly. This depends on colour::Black, White and MediumGrey being stored with full alpha, which I still need to check. The result stays consistent because both sides of the comparison in readRow, the shown image and the scratch canvas, pass through the same function. A std::set built inline is the most readable way to express the membership check. It is rebuilt for every pixel, which costs a little, but this is test code reading small boxes, so I accept that. The file will need <set> if it does not already get it some other way.

For readRow I want one name string, renamed to names, and a glyph index computed as i % names.size(). Digits 0 to 9 map to themselves. The blank and minus entries, at indices 10 and 11, become codes by adding 6. That only holds if Glyph::Blank is 16 and Glyph::Minus is 17, so I have to confirm it in the glyph definitions before relying on it, and a short comment should say what indices 10 and 11 mean. The read character becomes names.substr(glyph, 1), with "." appended on the second pass when the decimal point is requested. That is the same result as before.

The window tests are the check. Reading "32.0 L" covers digits with a decimal point, and " 86 R" covers a leading blank. If either the alpha handling or the blank code were wrong, these reads would come back as "?" characters. Minus is probably not exercised by them, so its code mapping rests on the glyph values I verify directly.